The full article check ("Artikel controleren") has no benchmark, even though the list recomputes it on a worker after every edit. I want it measured on the usual export sizes, with the post counted against a limit and a few findings raised, so regressions in how long it takes show up.

The benchmark file already measures building, exports and forum import across exportSizes, with bench::makeDocument and account(). The check of the article, checkArticle, runs after each edit, yet nothing times it. A check with no post limit would skip building and counting the post, so I pass a context with a limit of 10000 (and 3 as the second value) to take that path as well. A clean generated document would give no findings. To make the check do the work of recording them, I append a fragment to the first section field: an unclosed bold tag, a font tag and a javascript link. That should give a few findings of the kinds the reading produces. I wrap the result in DoNotOptimize and reuse account() and exportSizes so the numbers line up with the other rows.

Running the benchmark needs the article check header included here. In the same area the check names labels in its messages. The post limit already had its access key and trailing colon stripped, but the link-without-description message still used kDescriptionLabel raw. Giving both one helper that strips the access key and colon fixes that message. Tests should pin that the message reads "Beschrijving" without the ampersand or colon.